Generating the EFD ICMS/IPI file today writes straight over the previous file. A failure, a full disk or a stop asked for mid-write leaves a truncated or missing file where a good one stood. The previous file should stay intact until the new one is fully written and validated.

Right now TTXTClass::WriteBuffer turns FConteudo into CP1252 text with CRLF line ends. It then appends that text to FNomeArquivo through an ofstream in append mode, and it throws if no name is set. Every block buffers its lines and flushes them this way into the final path, so a partly written file sits under the real name while it is still being built. The writer then has to delete it on a stop, and by then the old file is already gone. I want the text sent to an output object that builds the file under a temporary name and renames it only once it is whole.

I keep this class unaware of paths. It takes a non-owning TArquivoSaida pointer through SetSaida. When the pointer is set, WriteBuffer calls Acrescenta with the text, clears FConteudo only when FLinhasBuffer is above zero (as the file path does), and skips the ofstream. A missing NomeArquivo is an error only when there is no output either. The old path stays for callers without an output. TSPEDFiscal owns the output and hands it to FTXT and each block. It clears it on EncerraGeracao so no pointer outlives the object. Tests should pin down two things: a failing write (SetGravaParte) keeps the previous file, and a throw from the check leaves no new file.